In formula fields, a multi-digit hydrate coefficient renders wrongly. In Na2SO4.10H2O, only the 1 after the full stop stays on the line, and the 0 drops to a subscript. The whole number after "." counts molecules and should sit on the baseline. Only the digits that follow it should be subscripts.

Right now formula() decides per character. A digit becomes a subscript unless the character just before it is a '.'. That works for single-digit hydrates like CuSO4.5H2O. For Na2SO4.10H2O, the 1 stays on the line because a '.' precedes it, but the 0 is preceded by the 1 and so becomes a subscript. The rule looks back only one character when it needs to know whether we are still inside the number that began after the full stop.

I will track a coefficient state through the loop. A '.' switches it on. Digits leave it unchanged. Any other character switches it off. A digit is drawn as a subscript only when the state is off. This avoids scanning backwards through earlier digits, and it keeps a leading "2H2O" behaving as before, because the state starts off. Two-byte characters are not digits, so they also clear the state.

The renamed test should pin the "ttttstttst" pattern for CuSO4.5H2O and "ttsttsttttst" for Na2SO4.10H2O.